Cloud backup passes the whole folded backup, which can run to tens of megabytes of records and words, from the worker back to the main thread after a download or the launch check. The main thread only needs the backup's date, its record and word counts, its settings and the list of skipped files. The large data should be let go on the worker, and the main thread should receive only those few facts. The restore offer and the download status text must read exactly as they do today.

Right now `download` and `lookAtLaunch` store the full `cloudfolder::ReadResult` from `readMerged` in their outcome structs. That result carries an optional `CloudBackup` with every record and word. `finishLaunchCheck` and `finishDownload` on the main thread only use it to check that records or words exist, to count them, to read the date and to apply the settings. The vocabulary merge already runs on the worker inside `download`. So everything else is dead weight that gets copied across threads and freed on the main thread.

My plan is to keep the `ReadResult` local in each function. I'll add a small helper in the anonymous namespace that reduces a `CloudBackup` to a summary of date, record count, word count and settings. Each outcome then holds an optional of that summary, and `DownloadOutcome` also keeps `skipped`. An empty optional still means "no usable file", which keeps the failure branch in `finishDownload` working. For the launch check, "has records or words" becomes `recordCount > 0 || wordCount > 0`. `restorePrompt` and `offerRestore` take the date and the two counts instead of a `CloudBackup`, so the CloudSync header no longer needs CloudBackup.h. I'll keep settings whole because `cloudsettings::apply` needs them.

In `upload`, `EncodedContent` now carries its own `fingerprint` because the content is encoded in chunks, so I'll read `content.fingerprint` instead of calling the removed overload. Callers of the old `restorePrompt` signature, including any tests, probably need updating. A test should check that the restore prompt text and the download status text still show the same counts and date. It should also check that a folder with no usable file still yields no summary and the listed skipped files.